The help text for the tool and for the solve command says the full solver tables take about 325 MB on disk. The full tables are changing to a different set, which takes about 390 MB. Users should be told the true size before the first run writes it into their cache directory.

The full table set is being reorganised. Before, it was two tables counting every move: columns 1-2 and columns 3-4. Now it is three. Columns 3-4 still counts every move. Columns 1-2 counts the turns plus the slides of its own tiles. A second columns 3-4 table counts only its own slides, so those two together share each move's cost. The enum comment now gives about 390 MB on disk and under a minute to build on two cores. The user-facing strings kToolHelpTail and kSolveHelp still say about 325 MB, so they would understate what lands in $KELVORA_CACHE_DIR.

The build-time wording stays as it is in both strings, because the enum comment still promises under a minute on two cores. Only the size figure changes, in both places, and the alignment of the --tables paragraph in kSolveHelp stays the same. If any test compares help text, it should pin the 390 MB figure in both strings. Someone should also probably check for other docs that quote 325 MB.